When entries go out in a batch, each one reaches the submission window with its hours, break and employee, but without its own date. The submission cannot then be recorded under the day it belongs to. Each entry of the batch should arrive with its date, in the stored "yyyymmdd" form, so that every submission is recorded correctly. The new web-services API submission also needs the batch's employee list and the user's picks. It should get them with exactly the same name ordering, AFM range, mask and marks rules as the existing batch, so the two cannot drift apart.

Today `RunBatchSubmission` converts the selection's screen dates with `ScreenToStoredDate` and hands them to a helper, `Employees`, in the anonymous namespace. That helper returns the AFMs in name order. With scroll marks it takes everyone with entries in the range; otherwise it also applies the AFM range and mask. The loop then skips any employee whose mark is not "1", reads that employee's entries, and puts Korario, Kparat, Eafm and Eypo into `Program` before calling `submit()`. The entry's date never leaves the query, so the receiving window cannot tell which day it is sending.

The date fix is to collect the entry dates next to the requests and set `Program.SendKdate` just before each `submit()`. `SelectEmployeeEntries` is being widened so that column 4 is Kins.Kdate. I read it in the same loop that builds `requests`, so the two lists stay index-aligned. For the API window I need the same employee list, but that caller only holds a selection, not stored dates. So I move the helper out of the anonymous namespace, let it take just the selection (and an optional status), and have it do the date conversion itself. `RunBatchSubmission` still converts the dates on its own, because it needs them for `SelectEmployeeEntries`. I also move the mark test into a shared inline in the header, `BatchPicks`, instead of leaving a second copy in the API code. `BatchSelection` becomes an alias of a struct in `ProgramValues`, so `Program` can carry a whole batch selection.

`BatchPicks` must match the old test exactly. An empty mark string means everyone is picked. Otherwise only a mark of "1" at position n counts, and a position past the end gives an empty `mid`, which is not picked, just as before. The ordering of "Go on?" prompts stays unchanged, since the pick check still comes after the prompt.

Tests should pin down several things. The employee list should follow name order, and the AFM range and mask should apply only when there are no marks. `BatchPicks` should be checked for empty marks, "0", "1" and an index past the end. Each `submit()` should see a `SendKdate` equal to that entry's stored date, in Kdate order. The API submission window that reads `SendBatch` still needs a look, to make sure it uses these shared helpers.